Monitor currently takes a DeviceTable in its constructor, so every caller has to pass the device function table along. The device table should instead be set once as shared state and used by the monitor. This benchmark helper needs to keep working after that switch, and it must not leave its stubbed table in place afterwards.

Today OwnPart builds an unloaded DeviceTable, swaps DXS_devDiGetBit and DXS_devDoGetBit for the ReadNothing stub, and hands that table straight to Monitor together with the watched boards. The monitor's constructor is losing that parameter, because the table is becoming process-wide state installed through SetDeviceTable from device/DeviceTable.h. So this helper has to install its stubbed table before it builds the Monitor, and then build the monitor from just the watched list and the flag.

The risk is leakage. Once the table is global, the ReadNothing stubs would stay active for whatever runs after OwnPart, for example any later measurement in the same process. So I keep the figures from TimePolls in a local, put DeviceTable::Unloaded() back, and then return. An RAII guard would also cover early exits, but TimePolls returns normally here, so a plain reset is enough. A check should confirm that after OwnPart returns, the global table is unloaded again.